In a VST3 host the plugin's editor ignores the host's content scale. When a host on a high-DPI display calls setContentScaleFactor, the view stores the factor, answers no, and keeps drawing at its one native size. The panel therefore looks tiny on HiDPI screens.

Separately, the editor's own menu lets the user pick another panel size. Under VST3 that choice never reaches the host's frame, so the window cannot follow it.

The editor should accept the host's scale, grow or shrink to match it, and have the host window follow. A size the user picks in the editor should be negotiated with the host's frame too.

Right now applyHostScale returns kResultFalse without condition. setContentScaleFactor checks the range (more than 0, at most 16), stores the factor in contentScale, which nothing reads, and returns applyHostScale's answer. onSize accepts a rect only if its width and height equal editor.rect(). There is already an announceSize path, driven from the timer, that calls frame->resizeView when the panel's size differs from shownSize. The editor and shell expose no hook for a resize that the editor itself starts.

For the scale, I can pass the factor through to the editor with a new Vst3Editor::setHostScale and return kResultOk. I then let the next timer call notice that rect() has changed and ask the frame through announceSize. I won't call resizeView from inside setContentScaleFactor. The timer path already exists, and calling back into the host from within its own call is riskier. With the scale applied, contentScale has no purpose, so it goes.

For a size the user picks, the editor's EditorHost interface probably has a requestResize hook. Vst3Editor will forward it to a std::function resizer. The view installs that function in attached and clears it in removed before editor.close(), so nothing calls into a view that has been detached. Inside the function, a null frame means no. Otherwise I call frame->resizeView with the wanted rect. Hosts usually call onSize back from inside resizeView, and at that moment editor.rect() probably still reports the old size, so onSize would refuse. To avoid that, I record the pending size in a requested member during the call and clear it afterwards. onSize then accepts either the editor's current size or the pending one, the latter only while requested.right is above zero. If the frame agrees, shownSize takes the wanted rect, so announceSize won't ask a second time. The editor decides from the boolean returned whether to apply the size. The onSize comment needs to say it accepts both.

For the tests, the old check that setContentScaleFactor(2.0f) returns kResultFalse must become kResultOk. After that call, getSize should report twice kWidth. One timer fire should produce exactly one resizeView, whose rect is 2×kWidth by 2×kHeight. The test frame has to record that last rect, and onSize on it should return kResultOk. Before the scale is set, a fresh open should still produce no resizes. Testing the resizer path would need a way to trigger the editor menu, so that probably comes later.